Start-up time needs measuring: we want to time how long it takes from launching the app until the first frame is actually painted on the phone window. Today the process just keeps running, so a benchmark script cannot tell when that moment is reached. There should be an opt-in environment switch that makes the app exit cleanly right after its first frame is on screen. Quitting this way must not crash during teardown.

The natural place to detect "first frame on screen" is PhoneWindow::paintEvent, right after runtime_.renderer().paintScreen draws the application. I read the environment variable once into a function-local static so the check costs nothing per frame. I don't quit inline from inside the paint handler. A zero-delay QTimer::singleShot on qApp posts the quit to the event loop, so the paint finishes first. If a few more paints run before the loop exits, each one only queues another quit, which does no harm.

Quitting early makes a teardown problem more likely to show. The application and main view controller live in AppRuntime and outlive the window, yet the window installs callbacks on them: application().onNeedsDisplay and mainViewController().onCaptureStateEntered. These probably capture `this`. If the application redraws while it is being torn down, it would call into a destroyed PhoneWindow. So I am adding a destructor that clears both callbacks, and declaring it in the header. A test should launch with the variable set and check that the exit is clean.